Descriptors that the Kernel hands out are plain ints. Every caller has to release them by hand on each error path, and a missed one leaks. I want an owning, move-only handle that gives a descriptor back to its Kernel when it goes out of scope. It should also have a way to pass the number on, for example to close it, so that nothing is released twice.

Today Kernel::openAt and createUnnamed return Result<int>, and whoever calls them must remember Kernel::release or closeFile on every path. The Descriptor class is declared in the header with its move constructor, move assignment, take() and a destructor that calls reset(). What remains is to define reset() and a way to wrap a freshly opened result. reset() releases through kernel_ only when fd_ >= 0 and a kernel is attached, then sets fd_ to -1. That makes a default-constructed, moved-from or taken handle a no-op, and calling reset twice is harmless. Kernel::own takes a Result<int> and either forwards the error or wraps the number. This way callers can write own(openAt(...)) without a separate check, and I don't need to change every virtual's return type and every fake kernel.

Tests should pin down four things. A Descriptor going out of scope calls release exactly once. After take(), nothing is released. Move-assigning over a live handle releases the old descriptor first. Own on a failed open must pass the error through unchanged, including its errno. Call sites that pair open with release still need a look so they can be moved onto this handle.